The three text fields EditM1, EditM2 and EditM3, whose text goes into every converted line, can end up holding a line break, for example from pasted text. That splits each line in two and corrupts the output. These fields should refuse line breaks, as the fill character field already does.

The main form builds its panes in the constructor and then binds actions. EditR2, the fill character field, already keeps line breaks out through its own validator, which holds it to one byte. EditM1, EditM2 and EditM3 have no such guard. Their text is probably put into each working line, so a CR or LF in them turns one line into two when the file is saved. The soak test types into EditM3, and that is the kind of input that needs protecting.

A validator like EditR2's is the wrong tool for these fields, because they take free text of any length and encoding. I would rather use a small shared guard, called once in the constructor for all three after SetUpPanes so the widgets exist. I leave EditR2 to its validator and say so in a comment. The guard should catch CR as well as LF, and probably other line separators too. A test should insert or paste text with an embedded break into each field and check that no break remains. It should also check that a pass then produces the same number of lines.